The `esMdi` check in `AsignarIcono` sits on one over-long line. It does not match the project's formatter style, which other files are now being brought into line with. The aim is to wrap it to the column limit with no change in behaviour, so that formatter runs stop producing noise.

In `AsignarIcono`, `esMdi` is true when the window's meta-object class name, or its object name, equals "FRMMDI" ignoring case. The class-name comparison is one long expression that runs past the column limit. Other sources in the project are being reformatted at the same time in the same way: long expressions wrapped, includes sorted, switch cases indented. So this is the same mechanical pass, not a logic fix.

I break the chain before `.compare(...)` with a continuation indent. The `||` and the second comparison on `objectName()` stay where they are. I don't restructure it, for example by pulling out a helper, because the goal is a layout-only change that the formatter reproduces exactly. Nothing new needs testing. Existing behaviour, icon assignment and the skipping of the toolbar names for the MDI frame, should stay the same, and a formatter check on the file should come back clean.